Two review windows are awkward to work from. In 変更内容, a change whose record the list filter hides should still open that record. The filter should give way, the list should select the record, and the dialog should open above the review, which stays open and then shows the new change. In 履歴, just selecting a row moves the document, double-click closes the window, and the saved point is only an icon that a screen reader does not speak. Choosing a row should move nothing. Double-click or Enter should open that step's record. A labelled "この時点に戻す" button should do the moving. The saved and current points should be spoken in words.

Today HistoryDialog wraps a QUndoView on the document's QUndoStack. That view moves the stack as soon as a row is selected, so a keyboard user who arrows through the history is undoing and redoing as they go. Double-click on a row past the first records the step in m_chosen and accepts, which closes the dialog. The caller then probably opens the record after the dialog has gone. The saved point is marked only with the SP_DialogSaveButton clean icon. The first row's label, historyOpened, comes through setEmptyLabel, and nothing spoken says which row is saved or which is current.

I want selecting and moving to be separate actions. I'll replace the QUndoView with a QListWidget named lstHistory that I fill myself from the stack. Row 0 is the file as opened, and row n is the state after step n − 1. Each row gets an AccessibleTextRole from texts: historyOpened and the new historySavedPoint(name) and historyCurrentPoint(name). A cmdMoveHere button labelled "この時点に戻す" moves the stack to the chosen row. It is disabled when the chosen row is already the current index. Double-click and Enter call an open callback with the step and leave the dialog open, which is why the constructor now takes a std::function instead of a canOpen flag. Close becomes a RejectRole button. Neither button is auto-default, so Enter in the list opens a record and does not press either one. The list refills on indexChanged and cleanChanged so the markers follow moves and saves.

The obvious shortcut would be to keep the QUndoView and intercept its selection. But that view drives the stack from its own selection model, so browsing would still move the document. It also gives no per-row accessible text. A plain list I control is simpler and behaves predictably.

For 変更内容, the problem is a row whose record is hidden by the filter in txtFilter. The list cannot select a record it does not show, so opening one probably fails quietly or lands on the wrong row. I'll have the open path clear the filter when the record's row is missing, select the record, and run the record opener with the review dialog as owner, not the main window. Otherwise the record dialog could sit under the modal review. The review has to stay open and refill afterwards, so it shows the change the record dialog just committed. The history dialog's opener should also pass itself as owner. The main window code that builds both dialogs still needs a look to wire the callbacks and owners in.

There are edge cases to handle. Row 0 has no step, so opening it should do nothing. Moving to the saved row must leave the file clean. Refilling while a row is chosen should keep that choice, so the button's enabled state stays right.

The tests pin this down. The review test applies a fuel change and sets a filter that excludes the class by name. It double-clicks the only row and checks that the opener got Kankei17 with owner frmChanges. It also checks that the dialog is still visible with two rows, that the filter box is empty, and that ShipClass 17 is selected. The history test applies one step, saves, then applies a second. It checks the button text, that the button is disabled at the current row, and the three spoken texts. It checks that double-click and Enter each open Kankei17 while the index stays at 2, and that the button moves the index to 1 and leaves the file unchanged.